Dragging a file out of a folder panel and dropping it on an empty spot of the desktop does nothing. FolderPanels already knows how to move or copy such files to the desktop and place them at the drop point, but nothing hands it those drops, so the feature is dead. When loose items are set on the panel set, drops of foreign items on the desktop should be carried over. Ctrl should copy, Shift should move, and the new file should land where it was dropped. A test should cover this.

carryToDesktop already exists on FolderPanels. It takes keys, a point and modifiers, and it returns false when none of the keys came from a folder panel. Its comment says such files are moved or copied to the desktop and placed there. Yet LooseItems emits foreignItemsDropped, and as far as I can tell nobody listens to it. The placeRequested signal that should make LooseItems place the files on arrival is not connected to placeItems either. The logic is there; the wiring is not.

I'll give FolderPanels a followLooseItems(LooseItems*) that makes both connections and call it from PanelSet::setLooseItems once the parent is set. PanelSet could connect the signals itself, but FolderPanels owns carryToDesktop and placeRequested, so keeping the pairing next to them means the two directions stay together. setLooseItems already returns early on a null pointer, so followLooseItems never gets one. I should check whether setLooseItems can be called twice. That would leave an old LooseItems still connected, and I don't deal with that here.

For the test, I'll extend the existing data-driven drop case instead of writing a new one. I'll install a FakeLooseItems before each row. When the target names no panel, such as "@desktop", the test emits foreignItemsDropped at a fixed point, QPoint(300, 200), instead of itemsDropped. The new row drops /f/Downloads/a.txt with Ctrl and expects a copy into /d named "a (2).txt". After finish, the check is that the fake received exactly that path at that point. If it did, the assigned id is the desktop panel id.